The X11 typing test that checks which box gets the keys after a message box is dismissed is flaky. It relies on fixed sleeps to wait for message boxes to be answered, for focus to land, and for each row to settle before the next one starts. On a slow or busy display server those sleeps are too short, and on a fast one they waste time. The test should wait for the events it actually depends on, so that it passes reliably. A failure should point at the step that never happened, not at a later assertion that happens to trip.

Today TheBoxAMessageNamesIsReadyToRetype pumps the event loop for fixed spans at the points where it needs to wait. It pumps after pressing Alt+F, S in refusedInSaveChart, after setFocus in the search helper and in the Add-name row, and again after each row is raised. For the row it first waits up to 4000 for the active modal widget to go away, then pumps 300 more and only then checks counted.texts. Between rows it unloads the windows and pumps 100. None of these spans is tied to a real event. If the box takes longer to appear and be answered, the modal check can pass before the box has even shown. The later checks then see a stale focus or an empty counted.texts.

There is a second hazard in the enterHeld answers. The answer presses Return and releases it later with a QTimer::singleShot on the frame. If a row finishes before that timer fires, the release lands in the next row while the key is still logically down, so the next row's typing is corrupted. I want a flag, enterHeldDown, that the answer sets when it presses the key and that the timer clears after it releases it. Before tearing a row down I wait until the flag is clear. The lambdas capture it by reference, which is fine because they all live inside the test body.

I will replace the sleeps with two conditions. The first, hasTheKeys, waits until QApplication::focusWidget() is non-null and its objectName matches the control's name(). The second, boxAnswered(before), waits until counted.texts has grown past a given count and no modal widget is active. The count is what makes it exact. A box that is already answered must not satisfy the wait for the next one, so each step records counted.texts.size() just before the action that should raise a box, and then waits for one more. In refusedInSaveChart the first save waits past 0. The second save, reached only when the first message was "Chart Successfully Saved", waits past 1. The re-send rows, by Alt+S, by a click on Cmd_SC_Save, and by Enter with each answer style, take their count after the refusal and before the action. The helpers now call other helpers, so they capture by reference instead of just this.

I use EXPECT_TRUE instead of ASSERT_TRUE inside the helpers. They return references, and an ASSERT there cannot abort the caller cleanly. The row loop keeps ASSERT_TRUE(boxAnswered(0)) where a message is expected, because counted.texts is cleared at the top of each row. For rows with no message I keep the empty check. After that I wait for the named control to have the keys, then run the existing focus assertions unchanged, so a timeout reports the missing step first.

Between rows, after unloading Frm_SaveChart and frm_OpenChart, I activate the frame the way a user returning to it would. I then wait until QApplication::activeWindow() is the frame. The next openFromMenu or Alt+F should not race against the window manager handing activation back. The waitUntil calls use its default timeout. I drop the explicit 4000 and assume the default is generous; that is worth a quick look.

What the test should pin down stays the same: for each row the expected message text, that the named box holds focus, and that typing "7" either replaces the selected text or appends to it. The difference is that every step gets there through observed events, so the order of message, answer, focus and typing is enforced, not assumed from timing.